The tests have two separate helpers standing in for the network. One serves pages that a browser profile has to have installed. The other is a local status server that records what a page sends out. Keeping both means each browser test has to set up and wire together two fakes. What is wanted is one local test server that both serves the pages and records the requests, so tests such as the command-line runs and the hidden-browser tests share one simple setup.

Right now the command-line test keeps a markloomtest::StatusServer member and calls serve() to get a URL for each fixture page: store, bake and look. The hidden-browser test keeps a TestPages object, installed on each browser's profile by a makeBrowser helper and filled again in init(). It also keeps a StatusServer, m_listener, only to catch WebSocket notes so it can check that "secret-contents" never leaves. I am folding both into one PageServer. It hosts pages over real HTTP, and its requests list and serverPort() still show what a page reached. That is better than keeping the profile-installed pages, because pages then load the way real ones do, and no per-browser installation step can be forgotten.

For this file the work is mostly renaming. The include changes to support/pageserver.h, the member type becomes PageServer, and serve() becomes add(), which probably still returns the page's URL as a QString. The expected output lines are built from those URLs, so add() has to return exactly the URL that the run reports. Other tests lose their testpages include or move to PageServer, and test UI mains gain a shared macro. The existing runs still pin the behaviour down, but it is worth checking that requests fills the same way it did before.